Same-size canvas copies are a hot path: a tick copies rectangles between pictures three times, and almost always the destination and source rectangles have the same size. Today such a copy goes through the general scaling code, which maps every destination pixel back to the source on its own. That is wasteful for the most common case. Plain copies should be fast. They must still give exactly the same pixels as before wherever the source or destination rectangle runs outside its picture, and for both palette and 32-bit sources. A palette index beyond the palette must still show black.

`TCanvas::CopyRect` computes the destination and source sizes (`dw`, `dh`, `sw`, `sh`). It then walks every row of `clip`, and for each pixel it maps a source coordinate through a 64-bit multiply and divide, such as `sy = ASourceRect.Top + (y - ADest.Top) * sh / dh`. When the sizes match, that mapping is just a fixed offset. Yet the loop still pays a division per coordinate, and probably a per-pixel source lookup that, for an indexed picture, resolves the palette again and again. Since same-size copies dominate each tick, I want a separate path taken only when `dw == sw && dh == sh`. Every other case keeps the existing scaling loop untouched.

In the fast path the source pixel is the destination pixel plus a constant (`ADx`, `ADy`), where `ADx = ASourceRect.Left - ADest.Left` and `ADy` is built the same way from the tops. I compute those offsets in 64 bits so extreme rectangles cannot overflow. I then clamp once, up front, to the part of `clip` whose source pixel lies inside the picture. `left` is `-ADx` held within `clip`. `right` is `Width() - ADx` held between `left` and `clip.Right`, and the vertical bounds work the same way. If nothing overlaps, the range comes out empty and no row is touched, which removes all per-pixel bounds checks. For a `Rgb32()` source each row becomes a single `std::copy_n`. For an `Indexed()` source I turn the palette into a 256-entry colour table once, via `RgbToPixel`. The table is zero-filled, so an index past the palette still reads black, and a palette longer than 256 entries is cut off. After the copy I still call `dst.Changed()` and return.

One thing still needs a look. Copying within one picture already has a test saying that the old pixels are used. `std::copy_n` on overlapping rows of the same buffer would break that unless `src` is already a separate snapshot at this point in `CopyRect`. I need to confirm that before relying on it, and the existing test will tell me.

The new test should compare every pixel of a red-filled 6×4 target against the definition. Copied pixels must equal the source pixel, and all others must stay red. It should cover a 5×3 source with an out-of-palette index, used both as an indexed picture and after `Writable()` has made it 32-bit. The rectangles should include destinations and sources starting at negative coordinates, ones that run past either picture, and ones lying wholly outside, so both clamps and the empty case are exercised.